The app's window icon is loaded straight from the 512 px PNG. That keeps the full picture decoded in memory for as long as the window is open, roughly a megabyte, and hands that size to the window manager. The icon should use memory in proportion to the small sizes window managers actually show.

Right now the startup code calls QGuiApplication::setWindowIcon with a QIcon built from ":/quillkey/app_icon.png". The comment I'm writing puts the cost at about a megabyte of decoded 512 px image kept alive for the window's lifetime, and the window manager is offered that size too. I'll add a static AppRoot::windowIcon() next to applyTo and mainUrl. It reads the PNG once with QImageReader, adds smooth-scaled pixmaps at 16, 24, 32, 48, 64, 128 and 256, and lets the full image go out of scope. By my estimate those sizes hold about a third of the memory. If the read fails, it returns an empty QIcon so startup doesn't break.

The header needs QIcon and the declaration, and the setWindowIcon call switches to the new function. A test should check that the returned icon lists exactly those sizes, and probably that none is larger than 256.